Saving a sealed password file is slow. Every save derives the Argon2id key from the master password again, and from the hint answer too if there is one, even though the file was just unlocked with that same password and nothing about the secrets has changed. A command that saves more than once pays the full derivation each time. A sealed file opened for writing should reuse the key that unlocked it when it is saved, so the password is derived once per open. Saves must still produce files that unlock with the same password, and changed secrets must still get fresh keys.

Today the header declares `WriteOptions` with only `sealed` and `params`. `ReadPasswordFile`, `ParsePasswordFile` and `UnlockSealedBytes` take a prompt and return the plain tree or legacy bytes, and no derived key from the unlock survives the read. On the write side, the sealed path calls `SealedFile::Seal` with the password, hint question and answer. Seal has no way to learn that a key for that password is already at hand, so it derives one with a new salt every time. That is why each save costs a full derivation.

The fix is a per-open-file cache of derived keys, a `SealKeyCache`, passed by pointer. On read, `SealedFile::Open` unlocks through the cache and keeps the key of the secret that opened the file, with its salt. On save, `Seal` (and the new streaming `SealedFile::Writer`) wraps a fresh file key with a kept key for a secret that is unchanged under the same `params`, and keeps any key it does derive. The file key and nonces stay new on every save; only the secret's salt and derived key are reused. I thread the pointer through `WriteOptions::keys` and as a trailing defaulted parameter on the three read entry points, defaulting to null, so current callers behave as before.

I considered keeping the password-derived key inside `FileSettings` instead. I reject that because settings get copied and compared, and a changed password or params has to invalidate the key. An explicit cache that the seal code consults can check the secret and the params itself, and it drops an answer's key when the hint is removed. The edge cases are these:
- a password change must derive afresh;
- raising `params` must not reuse a key made for the old ones;
- a file opened by hint answer keeps only the answer's key, so the password is still derived on the first save.

The caller that owns an open file, probably `LoadedFile`, has to own a cache and pass it to both the read and every save. That is outside this header and still needs a look. The test should count password derivations across one sealed open followed by two saves and expect exactly one. It should then confirm the saved file still unlocks with the original password to the same serialized bytes.